The channel tests each keep their own small helper for building runs of evenly spaced times. The corrupt-index test builds ten times 10 ticks apart, and the index-writer test builds block starts 1000 apart. Both do the same thing with different constants, and they should share one helper so the next test does not copy a third.

The corrupt-index fault table is also hard to scan. Nearly every fault pokes a data block's child reference by taking an entry address and adding 8 by hand, and the labels are long and wrap. The faults and what they check must stay exactly the same.

Today this file has `BlockTimes(first)`, which returns ten values `first + 10 * i`. `EventChannel` uses it to fill each event block from `1000 * k`. The index-writer test has `Firsts(n, base)`, which returns `base + 1000 * k` for n blocks. These are the same arithmetic progression with a different step and count. I want a single helper in the shared channel test utilities, taking a first value, a step and a count. The call here becomes `(1000 * k, 10, 10)` and the writer test's becomes `(base, 1000, ch.written)` or `(0, 1000, n)`. I prefer the three-argument form over a one-argument helper that hides the step, because the two callers really do differ in both step and count. A fixed signature would just push the duplication back into each file.

One edge case matters. `ch.written` can be zero in the writer test, where `Firsts(0)` returned an empty vector. The shared helper must do the same for a count of zero, or the empty-channel comparisons would break. The helper also has to keep the element type as `int64_t`, because the results are compared directly against what `ReadAll` returns.

In the fault table, `DataEntry(c, e)` returns `Entry(c.tree.nodes[0][0], e)`, the address of entry e's time in the first level-1 block. The child pointer sits 8 bytes further on. Almost every data-block fault therefore writes to `DataEntry(c, 5) + 8`: off the grid, past the end of the file, into the header block, and pointing at an index block. Only "entry times going back" writes the time slot itself. The common case is the child, so I will make the helper return the child's address. That one fault then reaches back with `- 8` to write 98999 over the time of entry 100. The alternative is a second helper beside `DataEntry`, but that leaves two names for nearly the same offset. The existing comment on `Entry` already explains the time/child layout, so the `- 8` reads naturally next to it.

The labels get shortened so most entries fit on one line. Examples are "data block off its grid", "data block past the file", and "index block for a data block". These strings are probably only fault descriptions reported when an expectation fails, but I should check that nothing matches on them. The entries that pass extra arguments keep those arguments unchanged. "level-1 block with 256 entries" keeps its 280000 size, `kErrCorrupt` and the quoted condition text. The root-entry faults also keep 280000. The written values stay the same: `c.pos[5] + 4096`, `c.image.NextBlock()`, `0`, and `c.tree.nodes[0][0]`.

Beyond this file, both test sources need the new include. The shared utility header has to declare the helper in its own test namespace. The test build target probably needs that header listed, which still needs a look. Once the writer test uses the shared helper, `Firsts` goes away.

For verification, nothing new needs pinning down. The existing tests are the check. Each corrupt-index fault must still produce `kErrCorrupt` and an invalid cursor at the same offsets. The writer test's read-back must still equal the same sequences, including the empty one. If the helper got the argument order wrong, for example swapping first value and step, `EventChannel`'s blocks would hold different times. The search-based faults would then shift and fail loudly, which is the signal I want.